The headless movie player has no test for seeking while paused. A seek made while playback is paused should leave the player paused, not quietly resume. This contract should be pinned down so the player screen does not start playing unexpectedly after the user scrubs.

The headless player tests already cover seeking while playing: `SeekWhilePlayingPostsSeekingThenPlaying` checks that a seeking state is followed by playing. The paused case is not checked. A player that goes back to playing after every seek, whatever the state was before, would pass every current test. There is a `contract` namespace of shared expectations, so I want to use a shared helper, `ExpectPausedSeekStaysPaused`, rather than write assertions inline. That way other player backends can be held to the same rule. If it does not exist yet, it has to be written, and it probably takes the player, the notification log, a drive function and a settle function.

The test points at the master playlist from `origin_` and drives with `Drive(done, 0.05)`. For settling, it steps the fake clock in `0.05` increments 20 times and runs the loop briefly each step. This gives a late state change a chance to happen before the helper checks that the player is still paused. Driving only until a condition holds would not catch that. The test should require that after the seek finishes, the last posted state is paused.